The snake game has no way to pause a game in progress. A player who has to step away must either keep playing or lose lives. Add a Pause menu item that stops and resumes play. It should be usable only while a game is running or paused, and it should show a check mark while the game is paused. The test fake window also needs to be able to click it, so tests can cover pausing.

FakeMainWindow builds the shared GameControls from its fake widgets: the picture box, the timer, the three counters, the two steering buttons, the speed items, then Messages and Randoms. GameControls is probably gaining a pause check item between the speed items and the message box, because the Qt window's adapters now pass a QtCheckItem for mnuPause in that slot. So the fake has to pass its own mnuPause there too, or it will not construct. At design time the item must start disabled, since no game is running yet.

For input I'll add ClickPause, modelled on ClickSpeed. It clears LastEvent first, returns false when the item is disabled, and otherwise records Event::Pause and calls TogglePause with State and Controls. I assume Event::Pause and the Pause.h header are added in the same change. The window invariants will hold the rules. The timer must never run while paused. The Pause item's Checked must equal the paused state, and its Enabled must equal playing or paused. Tests should cover these cases: clicking Pause before a game starts is refused, pausing stops the timer and steering and keeps the board, and a second click resumes play.